The answer field cuts off any pasted text longer than Qt's default limit of 32767 characters. The check then judges a shortened answer that the user never typed. The field should take an answer of any length, so that the conversion rule sees exactly what was entered.

Right now the constructor of TminurF leaves ui_.ErgebnisE, a line edit, at Qt's default maximum length of 32767. A longer paste is silently truncated. The conversion rule then reads and counts only the cut text, so the verdict can differ from what the user actually pasted. The simplest fix is to raise the limit in the constructor to the largest value an int holds, std::numeric_limits<int>::max(). That means including <limits>. I prefer this to checking the length elsewhere, and to leaving the form's limit as it is, because the rule should see the input unchanged.

Edge cases: input at exactly 32767 characters, and anything beyond it. A test should paste or set a string longer than 32767 characters into ErgebnisE and check that text() returns all of it. The form file may also set maxLength and still needs a look, although the constructor runs after setupUi and probably overrides it.